When listing a phone fails, the cause we report is often wrong. A locked phone that refuses a listing with an uncommon code, or without one, shows as unknown. A phone that refuses only one folder deep down, while its storages still list, is reported as locked. Listing failures should say "access refused" only when the phone is really keeping its files to itself, so users are told to unlock it only when unlocking would help.

Today `diagnose` trusts any PTP response code of 0x2000 or above, and it does this for listings as well as for files. For a listing, Access Denied and Device Busy become accessRefused, Invalid StorageID and Store Not Available also become accessRefused, and Invalid Object Handle or any other code falls back to the unknown cause. At the end, a listing only becomes accessRefused if its PTP code is Data Expected or the error is storageUnavailable. So the phone's one-word answer decides the verdict, even though a refusal about a single folder says nothing about whether the whole phone is locked. The response codes are meaningful for a file, so I will keep that switch but use it only when `file != nullptr`, and drop the listing branches inside it.

Listings will then go through the probes that already exist: whether the phone answers, and which storages answer. After those, a listing gets its own rule. If the error is not `enumerationFailed`, or its subject is "/", the phone refused a storage root, which means accessRefused. If a deeper folder failed, I ask the session whether any answering storage's root still lists. If one does, only that folder was refused and the cause stays unknown. If none does, the phone is locked. This relies on a per-storage root check on the session; I still need to check whether `storageAnswers` exists or has to be added. The header comment must be rewritten to match. Tests should cover a root listing refused with Access Denied giving accessRefused, and a single deeper folder refused while the roots still list giving unknown.